Long custom reports are cut short. The longest duty roster, 40 nurses over 31 days, does not fit the report box. Copy keeps only about a thousand units of it. Users need the whole report both on screen and on the clipboard.

Today the window's state buffers are pinned by a static_assert: the stored report copy at 8192 units, the copy text at 1024 and the status line at 256. The report text itself is 4096 units. A roster of 40 nurses over 31 days runs to 6390 units, so it is cut twice over: once in the report box and again by composeCopyText into a 1024-unit copy buffer. I am raising the report text and the copy text to 8192 each. I am also moving the three state capacities into the window model header beside the other capacities, so the pure model code and its tests can use them. The main window state header then includes that header instead of defining them itself.

This assert must follow the new values. Beyond the fixed numbers, I also want it to state the relationship that matters: kReportTextCapacity must not exceed kReportCopyCapacity, so that storing a report can never cut it. I am keeping fixed buffers rather than allocating, because the rest of the window uses them. The large arrays live as statics in the tests.

Tests should run the real roster with inputs 40 and 31 and expect 6390 units in the report. That whole report should then survive into the stored copy, the copy text and the clipboard block after the tool name. The record log's result field probably needs widening to match, to 8191 units, and needs a look.